The integration tests treat a client as online as soon as it prints LoggedIn. The control only sends toc_init_done after LoggedIn has been printed, though, so other users may not see the account yet. As a result, tests in Presence, Chat, BuddyList, InstantMessages, SignOn and Bot can race. Tests need a reliable way to wait until the server really treats the account as signed on and visible.

Today every test calls Cli::ExpectSignOn, which waits for ScreennameFormat and then LoggedIn and returns LoggedIn's args. The control writes LoggedIn first and only afterwards sends toc_init_done. So when ExpectSignOn returns, the server may not have marked the account online. A buddy's BuddyUpdate or a GetStatus from another client can then arrive before the account is visible. In the Presence tests, alice expects a BuddyUpdate for bob right after bob signs on. That works only if bob's init_done has already been processed.

I'll add a helper that builds on ExpectSignOn. It takes the screen name from loggedIn[0], sends GetStatus for itself, and waits for a BuddyUpdate where a[0] equals that name and a[1] is true. The server answers in order, so an online status for self shows that toc_init_done was handled. If the LoggedIn args are not a non-empty array, the helper just returns them, and any mismatch is left for the test to report. A fixed sleep would be slower and still racy. Then I switch every online-style wait in this file to the new helper, along with the other suites. ExpectSignOn stays as it is for tests that check the exact event order.